Code anywhere in the monitor, the tests included, can read a connection row's cell straight from the list's stored text. That skips whatever turns a stored cell into the text the user actually sees. We now want every shown text of a connection row to come from one place, and the raw stored text to be reachable only by the code that keeps the rows. The traffic-accounting tests should then check totals, activity marks and addresses as the user would read them, not as the table happens to store them. They must keep passing with the same expected values.

Right now the traffic-accounting tests call list.cellText(row, column), which ConnectionList inherits publicly from TextTable. The total() and active() fixture helpers return a const std::string& straight into the table. The walking reference in accountByWalking wraps cellText in a lambda declared to return std::string_view. cellsOf and the zone test that builds a map keyed by the local IP read the same way. Once ConnectionList makes TextTable::cellText private, and offers storedText in its place for ConnectionCells and the code that keeps the rows, none of these calls compile. The tests should read through the shown-text path in ConnectionCells anyway, because that is what the user sees.

So I am switching every read to the free cellText(list, row, column). I am not using storedText in the tests. It would compile, but it would pin down the stored form rather than the shown one, and that defeats the point. The free function probably builds its text rather than handing back a reference into the table. That means total() and active() must return std::string by value. For the same reason the lambda in accountByWalking must drop its explicit std::string_view return type and use auto. Otherwise it would return a view into a temporary that is destroyed at the end of the return statement, and every comparison after it would read freed memory.

Comparisons against fieldText(...) and string literals still work with a returned string. Other callers need the same treatment. The check-packet window test, the tcpdump comparison, the TcpPair helper and RefreshCycle all read cells today. RefreshCycle keeps rows, so it should move to storedText. rowFacts also needs a look, since it reads ten cells directly. The expected values in these tests stay as they are, including "fe80::1%eth0" and the "▼" mark. That should confirm that shown text equals stored text for these columns.